There is no way to tell from outside how smoothly the running program draws its frames, or how many chat boxes are on the desktop at a given moment. The end-to-end tests need to measure this, for example to check that a burst of chat keeps frame times reasonable. When an environment variable is set, the program should report once a second the frame count, the longest frame and the chat box count. When the variable is unset, its behaviour should not change at all.

At the moment app_run is a bare loop. It adds the return value of frame_run_once to a running time until app_should_stop reports true, then it cleans up. Nothing records how long each iteration takes, so an outside test has nothing to read. The program already has net_log, which writes a line to standard output under a mutex and flushes it. That makes it a natural channel for a test harness to scrape. The chat side will now keep its boxes in its own list, so I can ask chat_box_count() for the current number. That function still needs a look to confirm its declaration is reachable from here.

I'll keep the timing in a small struct local to this file. It reads VIMO_FRAME_REPORT once at construction, and if the variable is absent, frame_ended returns before touching the clock. I want the wall time from one frame's end to the next, so the pacing wait is counted too. Putting timers inside frame_run_once would leave out that wait, and the wait is part of what a user actually sees as a hitch. I'll use steady_clock so that changes to the system clock cannot skew the numbers.

Once at least a second has passed since the last report, it prints one line in the fixed form "frames: N in S s, longest L ms, chat boxes C", then resets the window and the maximum. The line is built with snprintf into a 160-byte buffer using %zu for the count. That is plenty for these fields. A test should check the line's format, that with the variable unset nothing extra is printed, and that the frame and box counts make sense while chat is arriving.